The conversions now take whole vectors at a time, and no longer only for ASCII: CJK runs of three-byte characters and two-byte European or Cyrillic text take vector steps too. The tests do not yet reach these paths. Every edge needs coverage: a run ending at each alignment, a malformed sequence inside non-ASCII text, and a four-byte character that follows a run. Without that, an off-by-one hand-off from a vector to the per-character loop could pass unnoticed. The handling of null input and output pointers should also be pinned down for every routine.

The conversion tests already check each case-table entry after a growing prefix. RunsEndingAtEveryOffset checks runs that end at every offset, but those runs are probably only ASCII. That covered the ASCII fast path. The encoders and decoders now also vectorise groups of eight units that are all three bytes wide, and the fill pass of UTF16_To_UTF8 also vectorises groups that are all one or two bytes. A vector step has to stop at the right unit. It stops when the group holds the terminator, when it mixes three-byte units with shorter ones, or when it might not fit before `last`. Then the scalar loop resumes exactly there. A wrong stop would drop, duplicate or misplace a character, and only some alignments would show it.

First I extend the case-table test. After the existing pass, I reset `utf8` and `values` and loop `k` from 0 to 33. The prefix grows by one character per step, cycling through a two-byte é, an ASCII `b` and a three-byte 中. Each malformed or special case then lands at every offset across two 16-byte vectors, inside text that the vector code would otherwise take whole. After the case I append regular two- and three-byte text, so the vector holding the case must hand back at that character and the following text must decode normally. There are two exceptions. For cases whose name contains "cut", the terminator cuts the sequence, so nothing is appended. For "overlong zero ends", the bytes are still appended but must not show up in the values, because the case ends the text. I pass `k % 5` as the padding so alignment varies independently of the prefix.

Next I add a test that builds runs of three-byte characters, the shape of CJK text. Padding goes from 0 to 15, and for each padding the run length goes from 0 to 26. Each run is checked three ways: alone, followed by a two-byte letter, ASCII and an ideograph, and followed by U+1F600 and an ideograph. The four-byte case matters for 32-bit input, because the low 16 bits of U+1F600 look like a three-byte unit. The loader must refuse the group rather than narrow it. I step the code point by 0x111 per character so the lead and continuation bytes vary.

The corpus also gains a Cyrillic kind, so the benchmarks exercise the two-byte vector path. The fuzz round-trip check has to tolerate the encoder refusing a re-encoding. Stray bytes come back as three-byte U+FFFD, so a re-encoding can pass 65,535 and then correctly returns 0. The round trip is skipped in that case and is not treated as a mismatch.

With the vector code reading from aligned addresses, I also want the pointer contract fixed for every routine. A templated helper calls each routine with null input and a size of 0. The result must be 1, meaning the input is treated as empty text. With null input and a two-unit output, the result must again be 1, the first unit must be 0, and the second must be left as it was. A null output with any nonzero size, whether 1, 2 or 65535, must be refused with 0, with or without input. TranslateLatin1ToASCII with a null output and size 10 must also return 0.

These tests pin down the exact hand-off character at every alignment, the refusal of wide 32-bit groups, and null-pointer results that hold the same across all nine routines. I loop with `!HasFailure()` so one broken offset does not flood the output, and I use SCOPED_TRACE to report the run length and padding.